The configuration window has no way to turn on the proxy's strict attachment-name checking, the "StrictAttachmentNames" setting. Today a user has to edit the stored values by hand. The window should read this setting, show it as a check box, and write it back when the user decides. An unreadable stored value should stay undecided and untouched, the way the send-report switch already behaves.

In ReadSettings the send-report switch already follows a clear pattern. It defaults to false. If the value is stored it goes through IntegerOf, and an unreadable value resets the optional and adds an "a number" note. WriteConfigChoices writes CheckBox_SendError only when the choice is decided and differs from before. I'll give StrictAttachmentNames the same treatment: a new optional<bool> strictNames in TConfigChoices, read as true only when the integer is exactly 1. I won't invent a new reading scheme. Keeping the tristate semantics means an undecided box never overwrites a value the user left alone. If the value is missing it reads as false, so a first decision to tick it gets written.

The window needs a check box wired like the report box. It is shown through SetUndecided, enabled only when the store is readable, read with Decision, and its tristate is dropped when clicked. The existing test with unreadable values should also check that the box starts unchecked when the value is absent. After a click and Apply, StrictAttachmentNames should be stored as integer 1, and the odd values the user left undecided should stay as they were.